The score file class still offers a plain whole-file save and a load that throws "Unable to insert a line". Both bypass the new-best rule, so a caller could overwrite a better score, or drop the file's own later lines. Saving should go only through the best-score path, and reading only through read().

Today ScoreFile has two ways to write. save() resolves the path with followLinks, takes the folder lock with LOCK_EX and writes the given lines as they are. saveBest() saves only when the file's valid line 1 at that moment is a worse score, and then keeps the file's own later lines. With save() still public, any caller can replace a better record, so the rule saveBest enforces can be bypassed. load() is a thin wrapper over read(). It throws "Unable to insert a line" when the contents are not whole. That duplicates read(), and the error message probably suits only an old caller. I will remove both. The header comment about atomic replacement, the in-place fallback and the "Cannot create file" and "Stream write error" messages then moves onto saveBest, since it is now the only writer.

The tests that used load() switch to read() and read().lines, and they keep the "Cannot open file" cases. The save tests switch to saveBest. For the CR LF test, line 1 must be no score, so the lines are written as they are; the missing-file case still creates "7\r\n". The failed-save test needs a worse former score with a long second line, so that saveBest writes the file's own 4000-character line. Other callers of save() or load() still need a look.